While the mascot mark breathes, each of its animation frames makes the window around it repaint. An idle app therefore keeps redrawing its whole surroundings many times a second, which wastes CPU and power. The mark's frames should show without asking the host window to repaint, and a test should guard this.

Today each frame of PaviMarkView's breathing probably goes through a plain update() on the widget. Qt merges that into a repaint of the top-level window, so the host gets an UpdateRequest for every frame. The ThemeSwitch is moving to a FrameSurface of its own: it skips the repaint when the surface presents the frame, and in paintEvent it returns early while the backdrop is drawn. The mark probably needs the same treatment, with its frames drawn onto its own surface. I still need to check how the mark's animation callback and its paint path are wired before I copy that pattern.

The test pins down the result, not the method. A host widget counts its UpdateRequest events. It is shown and waited on with QTest::qWaitForWindowExposed, and the test spins for 200 ms so the first exposure settles. It then waits, up to 10000 ms, until mark->frames() has gone up by at least 5, and expects at most one host repaint in that span. The one allowed repaint leaves room for a stray update such as the surface's first backdrop. The test only makes sense on a real, exposed window, so it needs the QTest include.